Building the link table from an MRT RIB dump does far more work than it needs to. The routes to one prefix mostly end the same way, along the same ASes from the origin up to where the peers' paths part. Yet every entry's whole AS path is decoded and passed to the link recorder, whether on one thread or many, and most of those links are already known. I want the decoder to hand on only the part of each path that differs from a path given earlier in the same record. The resulting table must be exactly the same, and transit mode must keep working as it does today.

Today `notePath` and `recordPath` take a whole path. `notePath` compares it with the previous path on the thread by calling `sharedTailLength`, and it notes only the links that are not shared, through `firstSight` on a `KeyLook`. `recordPath` remembers its path in `recordedLength` so that the next path can be compared with it. Both still depend on the decoder building every ASN of every entry. The decoder work is what I want to cut: for a RIB record, it should walk each entry only until its AS_PATH meets one already handed on in that record. After that, the sink receives just the head, and every link beyond the head is already known.

For that I need entry points that take a head and not a whole path. `recordHead` records every neighbouring pair of the head with one `KeyLook`. It then sets `recordedLength` to 0, because the head is not a full path and the next whole path must not be compared against it. `noteHead` works the same way on the thread side: it notes the n - 1 links of the head, guarding n == 0, and sets `lastSize` to 0 for the same reason. Rather than duplicate the loop, I am moving `notePath`'s body into a `noteLinksOf` helper that both functions call. The rare case, a link seen for the first time, goes out of line in `noteNewLink`, which adds the key and queues the pair. This keeps the common case tight. The helper uses `look.find` and `look.take` directly, and `firstSight` probably goes unused here afterwards.

The key decodes back into the pair, so no ASNs have to be carried alongside it. Because the decoder's ASNs stay below 2^31, no key can equal noLink, and the header comment should say so. Heads do not apply in transit mode, because transit links depend on the whole path, so the takers report `takesHeads` only when they are not transit. `PathSink` finds out at compile time whether a taker has `takeHead`.

Tests should pin down the decoder's guarantee: each head begins its path, and every pair of neighbours beyond the head appeared in a path handed on earlier in the same record. Randomised paths built from a small alphabet will hit the edge cases: ASNs above 2147483647 that end a path, AS sets and second segments, empty paths, and peers left out by a selection.